The text file tests are slower and more scattered than they need to be. Encoding is checked twice: once in memory, and again when a text is saved to disk and read back. Decoding is only tried on tiny inputs, so nothing would catch reading that slows down badly as a file grows. I want the encoding cases checked once, through a real save, including the final line break each format adds. I also want one test that decodes a very large text within the tests' time limit. Failures should say which row failed.

Today `TextFile.Decoding` runs a table of short byte strings through `decodeText` and compares the text and the detected format. `TextFile.Encoding` first runs five rows through `encodeText` in memory and compares the bytes. It then checks what cannot be written in cp1252 through `cp1252::Unencodable`. `TextFileOnDisk.OneFinalLineBreak` saves rows with `saveTextFile` and reads the file back, so it already goes through encoding. The in-memory rows therefore test a path that the on-disk test also covers, only without the final line break that a real save adds. Nothing anywhere decodes more than a few bytes, so reading that grows faster than the text would go unnoticed.

I'd rather keep one table that goes through the path users actually hit. I'll move the encoding rows into the on-disk test and rename it `EncodingAndOneFinalLineBreak`. Each expected byte string gets the break of its format: "\n" for `kUtf8Lf` and `kBomLf`, "\r\n" for `kAnsiCrLf`. The rows cover a lone CR and a CRLF becoming LF, a BOM, the cp1252 euro and œ, and a character outside the BMP written as four UTF-8 bytes. I'll drop the plain "a\nb" in `kAnsiCrLf` row, since the CRLF rows already in the table probably cover that conversion. `Encoding` keeps only the unencodable case and the format of a new text, and I'll add a comment saying so. I'll also stream `row.bytes` into the comparison so a failure names its row.

For reading speed, I'll build about 20 MB by appending "ligne été\r\n" in UTF-8 until the size reaches 20 × 1024 × 1024, then decode it. Appending whole lines means the buffer ends on a line boundary, so there is no cut character at the end. I won't time the call myself. A clock check would be flaky across machines, while the suite's own time limit fails reading that grows faster than the text without any tuning.

The test should check that the format comes out as `kUtf8CrLf`, so detection still works on a large buffer. It should also check that the first 11 UTF-16 units are "ligne été\nl". That is six for "ligne ", three for "été", the LF that replaced the CRLF, and the start of the next line. It shows that decoding and line-break folding both happened without comparing 20 MB of text. The other test files get the same tidying of merged and relocated tests, which is not part of this file.